When the program starts with a check pending, it checks its own database in the background. On a large register read from a slow disk, a network share or a USB stick, that check can get in the way of the user's work. A save, an import of VIR.DAT lines or the first taxpayer lookup should never fail or stall because of our own check. The check should step aside, try again once the program is quiet, and judge the file only from a run that reached its end. Locks held by anything else must still be reported as they are now.

The start-up tests cover damage found at start, the lock file and the end of the program. Nothing covers the background check competing with the program's own writes. The check reads through its own read-only connection, so it can hold the file while the user saves. The failure is then probably a busy error that the user reads as if another user held the data. I want the module to give way instead: stop at once, count the time it did, and run again from the start after a quiet spell. A check that gave way and never finished in this run must leave the end unclean, so the next start checks before it writes. This needs changes in the module and a shared giving-way reader. The tests are what pin the behaviour down.

To make the conflict happen reliably, the check has to be slow while the program is fast. I do not want sleeps in production code, so the test registers its own default VFS before any connection opens. It wraps the real one and swaps in a slow xRead only for files opened as the main database with the read-only flag, which is exactly how the check opens. The program's read-write connection keeps the real methods. An atomic switch, a read counter and an adjustable delay let each test turn it on, wait until the check has really started reading, and turn it off again.

A large register is needed so the check lasts long enough. The present addPersons inserts row by row inside one transaction, which gets slow at 100000 rows. I replace it with a single recursive CTE insert. I also raise cache_size and use in-memory temp storage for the duration, so a spilled cache does not sync the journal repeatedly. Both settings go back to their defaults afterwards.

The first test runs one data row per kind of work. For a save, it checks there is no error and the new Sedez value is stored. For an import of 1000 lines, it checks all of them land in virdoh. The import needs valid tax numbers, so taxNumber computes the check digit: weights 8 down to 2, modulo 11. A remainder of 0 gives no valid number and is skipped; a remainder of 1 gives digit 0. For the first paged lookup, it checks the first row and that its posebe_lookup_ index was actually created, not given up. After the work, the check must have given way at least once and still be pending. Then it must run again to its end, call back exactly once with no damage, clear the pending flag and leave no lock file after the module is freed. The generous timeouts are there because the rerun waits for quiet.

The second test guards the other side: a lock the check does not explain must still fail the save. The helper program gets a write mode that opens the file, begins an immediate transaction and holds it until stdin closes. That must still surface as "Record locked by another user", with or without a check running. A lock held in this same process by an unrelated connection must produce the unexplained-lock text that names the file. Once the holder lets go, the same save goes through. The done callback must not have fired.

The edge case I care most about is ending the program while the check is unjudged. With a check running, the lock file must remain and the next start must find no check pending. Without one, the lock file must be gone and the next start must find a check pending.